Once the main window has computed a cut, there is no way to see its cutting recipe from the menu bar. Between "&Archivo" and "&Ayuda" there should be a "&Talla" menu holding "&Receta de tallado…". The item should be usable only while a computed drawing exists, because without one there is nothing to build a recipe from.

Right now the main window's menu bar has two titles: mnuArchivo ("&Archivo") and then mnuAyuda ("&Ayuda"). No menu item opens the cutting recipe, even though the recipe code can already build one from the current cut. I want a third title, mnuTalla, labelled "&Talla", to sit between those two. Its item mnuTaReceta, labelled "&Receta de tallado…", should probably go through the existing RecipeCommands path. Putting it in the Archivo or image menu would blur what those menus mean. The recipe depends on the computed drawing, so the item needs the same enabled state as the image items: off before anything is computed, and off again once the drawing is cleared.

One edge case is a cut that cannot be cut at all. In that case makeStoneRecipe returns nothing, and showStone should say so through showNoStone instead of dereferencing an empty result. In this test I pin down three things: the menu bar now has three titles, they are in the order Archivo, Talla, Ayuda, and the texts are exact, including the ellipsis on the new item. The test for the sheet commands also checks the item's enabled state.